When the power-curve chart cuts its wind axis short of storm bins, the watts axis and the minutes-count axis still scale to the whole dataset. A storm reading around 400 W squashes the visible curve into the bottom of the plot. Each axis should fit only what the visible wind range shows, so the curve that is on screen stays readable.

Today buildChart sets the wind axis from 0 to windAxisEnd(data, allWinds) and applies nice numbers to it. The watts and count axes are left alone, so they probably autoscale to every series point, storm bins included. That is why a 400 W storm minute sets the watts ceiling even though its wind is off the chart. I compute the end once and walk the curve bins. I skip any bin whose lower edge, centre minus half of scale().binWidth, lies beyond the end. For the rest I track meanWatts minus and plus sdWatts for the watts range and the largest minutes value for the count axis. Scatter minutes count only when their wind is at or below the end.

I start bottom and top at zero, so zero always stays on the watts axis. Negative means can still pull it lower. If top does not exceed bottom I give the axis a span of one so the range is never empty. The count starts at one and gets 15% headroom so the fullest bin's line sits under the top edge instead of on it. Nice numbers then go on all three axes. The test should pin the watts maximum to at least the top visible mean plus its spread, 171, and below the storm's 400.